Trimming blanks from protocol text is done in several places, each with its own private helper. The helpers differ in which bytes count as blank: space and tab; space, tab, CR and LF; or also form feed. These copies can drift apart, and nothing makes each caller say which set it relies on. I want one shared way to trim, where every caller names the set of blanks it expects, with exactly today's behaviour kept. The Content-Length reader that nothing uses any more should also go.

Today `names_a_coding` trims each comma-separated Content-Encoding item with a local `trim_blanks` built on `find_first_not_of(" \t")`. The transfer code's `trim` uses " \t\r\n" for header lines and values. The text module has a `trim` that takes a function pointer, either `is_http_whitespace` (space, tab, LF, CR) or `is_ascii_whitespace` (which adds FF) for encoding labels. That makes three copies of the same trimming, each with an unnamed notion of blank. The risk is that a later edit quietly changes one set, for example by letting list items lose CR/LF.

I am putting a single constexpr trim next to the other ASCII helpers and giving it an enum of the three sets, named as the web standards name them. The text module's function-pointer form suggests just passing predicates around. A closed enum is better: it keeps callers to the sets the standards define, and it documents at each call site which rule applies. Here the coding list keeps space and tab only, the header code uses the HTTP whitespace set, and the label lookup uses ASCII whitespace. Behaviour must not change. A value of only blanks still becomes empty, just as the old `npos` branch returned {}, and blanks inside the text stay.

`stated_length`, together with its `is_printable_ascii` helper, its declaration and its table test, is probably dead now. I still need to check that no caller remains, and whether <charconv> is still needed. The new test should pin down the bytes that tell the sets apart. Tab-or-space must keep CR and LF, and only ASCII whitespace may drop FF. No set may touch VT, NUL, a Latin-1 0xA0 or the UTF-8 no-break space. It should also cover empty input and blanks-only input.